When the source database is read-only for its owner, for example mode 0444, the backup is made with exactly those bits, so the backup is read-only too. The owner then cannot write their own backup. The backup should keep the source's permission bits but always be writable by its owner.

Today the copy gives the backup the source's permission bits unchanged. The SQLiteCopyEdges test pins this: a read-only source owned by an unprivileged user gives a backup at 0444. The run is made as nobody when the tests run as root, because root ignores permission bits. A read-only backup probably gets in the way of later handling by the program or the user, such as replacing or rewriting it.

I want the mode taken from the source with the owner's write bit added, not a fixed mode like 0644 or a umask default. That way group and other bits still follow the source, and a source that is already writable is not changed. I need to check the spot in the copy code where the mode is applied. I also need to look at whether any other path that creates or rewrites a backup sets the mode its own way. The renamed test should expect 0644 for a 0444 source, with a message that explains why. It should still check that the backup's integrity is "ok" and that its rows read "1,2,3".